JPEG XL pictures currently load through a special whole-picture path, while every other format goes through the normal row-by-row path. This means two ways to fill the loader's rows, with different handling of truncated files. I want all decoders, JPEG XL included, to use the one row-by-row path. Large pictures should still load without wasting extra passes over memory.

Right now `ImageDecoder` has a `read_picture` hook whose default returns true. The loader calls it first, passing the rows in reversed order, and skips its per-row loop when the hook returns false. Only the JPEG XL decoder overrides it, and only for opaque BGR24. In that case it sets an image-out callback so the library's threads write the converted pixels straight into the loader's rows. `decode()` then has to branch on `rows_out_`, including in the truncated-input flush. This is a second code path, with `rows_with_data` set from inside the decoder. I'm dropping the hook from the interface and the loader. The JPEG XL decoder will always decode into its own buffer and hand rows out through `read_row`, converting with `rgb_to_bgr`.

To keep the cost down, I'll stop using `vector::assign`, which zeroes every page before the library writes it. Instead I'll get the buffer from `calloc`, whose fresh pages come back as zero without that extra pass. A failed `calloc` has to break out as a failure. The flush on `JXL_DEC_NEED_MORE_INPUT` then depends only on the buffer existing. I'm also documenting that `rgb_to_bgr` may convert in place, though its body still needs a check that it really handles `from == to`. Tests should cover these points:
- A BGR24 JPEG XL file gives the same pixels as before.
- A truncated file is marked damaged but still fills its rows.
- An in-place `rgb_to_bgr` call swaps the channels correctly.